Every test class repeats the same setup: it starts the application, creates a fresh program directory and installs the scripted dialogs before each test, then tears them down afterwards. Some classes also check for unexpected dialogs or close print and help windows, and others do not. The wanted outcome is one shared per-test lifecycle. Every suite should then get the same isolation and checks without copying boilerplate. The headers are also moving into subdirectories, so the include paths need to follow.

Today TstAppearance derives from QObject. It holds its own m_dir and m_dialogs members. It defines initTestCase to call initApplication, init to build a ProgramDir and install ScriptedDialogs, and cleanup to reset the directory. The editor, main window, reliability and reports suites each have near-copies of this. Those copies differ in whether they compare m_dialogs->unexpected to 0, install an end-program handler, or close PrintCommands and HelpViewer. That drift is the real problem: appearance tests never check for unexpected dialogs. I'll have TstAppearance derive from the shared Fixture and drop its own members and slots. The test bodies can keep using m_dir and m_dialogs, which Fixture probably supplies.

I still need to confirm that Fixture's init and cleanup run as private slots in the derived class under QtTest. If Fixture now asserts that no unexpected dialogs appeared, appearance tests that open colour or font dialogs must script every prompt. Each include also changes to its new subdirectory path, such as appearance/Appearance.h and support/TestSupport.h.